Menu commands are routed by name strings matched against Qt slot names at run time. A misspelt action fails silently, and every widget's own slots can be hit by accident: Hide would hide the focused text field without a rename table. Helpers are attached to widgets through a dynamic property. I want commands to be a fixed, typed set that responders explicitly choose to answer, checked at compile time. Standard text widgets should handle Copy and Select All themselves, and a responder should be able to answer a command while keeping it disabled. The tests need to cover this routing.

Today the dispatcher takes an action string such as "newDocument:" and turns it into a slot name with slotNameFor. methodIndexFor then looks that name up in the meta-object of each object on the chain, trying name(QObject*) first and name() second. The chain is the focused widget and its parents, then whatever setWindowResponders returns for the top-level window, then qApp, then the delegate. Two names need the renamedActions table. "delete:" is a C++ keyword, and "hide:" would otherwise reach QWidget::hide on the focused field. A helper is stored as a dynamic property on its widget and cleared from a destroyed connection. There is also a process-wide shared() dispatcher.

The root problem is that any slot whose name happens to match counts as an answer, and nothing checks the action names. The rename table is a symptom of that. Meta-object lookup also has no way to express "I own this command but it is disabled right now". Because of that gap, a QLineEdit with no selection cannot hold Copy back from the delegate in any principled way. My plan is to give the dispatcher a Command enum and a CommandResponder interface with answers() and perform(). canPerform returns an optional<bool>, where nullopt means nobody answers the command and false means the command is answered but disabled. I considered keeping strings and adding an opt-in marker to slots. That would still leave accidental matches possible and would keep the moc dependency, so an explicit interface is cleaner.

Helpers become per-dispatcher through setHelperResponder. It is a template because the helper is both a QObject, so its lifetime can be tracked, and a CommandResponder, so it can be asked. The new rule is that it is asked before its widget until either one goes away. Plain Qt widgets cannot inherit the interface. For them the dispatcher needs edit handling of its own, and I'd put that in a separate edit-commands unit, so a line edit answers Copy and Select All itself. The window's controller should probably be found through the window rather than through a callback, since the test now builds a WindowController around the window. qApp leaves the chain. Callers of shared(), responderFor, responderChain and setWindowResponders will all need a look, and so will the menu table, the menu-bar tests and the app delegate, which presumably answer by slot name today.

The edge cases need the most care. Hide must reach the delegate while the field stays visible. HideOthers must come back as nullopt, and send must return false for it. Once the helper is deleted, Copy must fall through to the field, and the field must really put its text on the clipboard. After deselect, Copy must report false and must not report nullopt, because the delegate's Copy should never be reached. A responder that throws Error must have the failure passed to the failure presenter and not let it escape into the event loop.

In the tests, the slot-based Delegate becomes a Responder that is built from the list of commands it answers and records what it performs. It throws on Quit so I have a failing command without inventing one. Panel answers Find, and Helper answers Copy, each inheriting from both a Qt base and Responder. The window becomes heap-allocated, and a WindowController is constructed on it. I check that it answers Minimize by asking canPerform for a value, which probably comes from the controller.

In the enabling test, Paste is replaced by Select All on a line edit that has text. With text present, the chained item is enabled by focus alone. The copy targeted at the delegate stays disabled because that delegate answers only New. Replacing Paste also keeps the result from depending on the contents of the system clipboard.